The scripted scenes use bare integers for branch targets, such as Branch(1, 2, 3), Goto(4) and Label(1). This makes the scripts hard to read and easy to break. Nothing in the script says what each number stands for. A mistyped or reordered number sends a choice to the wrong dialogue, and nobody notices. Each branch point should name its targets in a way that describes the moment, such as which reply the princess picks or where the paths join again. The scene's behaviour must stay exactly the same.

In kFirstHire, Choose offers three replies (kReassuring, kExpectMuch, kAllRight). Branch(1, 2, 3) then jumps to Label(1), Label(2) or Label(3), and a fallthrough Goto(4) joins at Label(4), where Cedric laughs with figure code 1131. The numbers carry no meaning. They only match each other by position, and the same small integers come back in every scene. I want each scene to have its own scoped enum whose enumerators name the targets. For this scene that is FirstHire with Reassuring, ExpectMuch, AllRight and CedricLaughs. The other scene files get the same treatment (LeadIn, Love, Thanks, LeadIn2, LeadIn3), so I am following one pattern across all of them.

I could use file-level named constants, but they would share one namespace, so names like "continue" or "join" would clash between scenes. A per-scene enum class keeps the names local and stops values from two scenes being mixed up. The first enumerator is set to 1 and the rest count up. That keeps the numeric values the same as before (1, 2, 3, 4), so the compiled step tables should not change. Because Branch choices map in order to 1, 2, 3, the enumerator order has to follow the Choose order exactly.

Branch, Goto and Label already accept a scoped enum, as the other scene files show, so they need no new overload or template. The Label and Goto helpers need a check that they still work in constant expressions. A test should build kFirstHire and compare it with the old numeric form, or play each of the three choices. Each choice should reach its matching princess line and then the "はっはっは！" line.